JPEG pictures are written by converting the program's A,R,G,B pixels into a toolkit image and using the toolkit's writer. That conversion pass is extra work. JPEG output should come straight from the program's own pixel form, and it must decode to exactly the pixels the toolkit's writer gives at the same quality.

Today the JPEG type in plat_EncodeImage falls through to the general path. That path builds a QImage of Format_ARGB32, copies every row in, and lets Qt save it. GIF, Targa and PNG already go to our own encoders. The JPEG codec file decodes through TurboJPEG but has no way to write. Since TurboJPEG accepts TJPF_ARGB directly, I can compress the writer's buffer as it is, with pitch width * 4 and no conversion. To keep the output equal to Qt's, I use Qt's settings as far as I understand them: 4:2:0 chroma, the accurate DCT, baseline, and standard Huffman tables. Quality is mapped with qtQuality from the 0..1023 value.

The new encoder refuses null pointers, sizes below 1 and quality outside 1..100. It always frees the TurboJPEG buffer and destroys the handle, even on failure. The header needs <vector> and a comment noting that alpha is ignored. The test should use transparent pixels and sizes that are not multiples of 16. It should write one file our way at quality 75 and one with Qt's writer at 75, then check that both decode to identical pixels.